In the OpenCL plan test for 500-row stripes with radius overlap, the `expected` table declaration runs past the project's line-length limit. It should be reformatted to match the project's formatting style so formatter checks pass. Test behaviour must stay unchanged.

The test StripesOf500RowsWithRadiusOverlap declares `const Row expected[]` with three brace-initialised rows on a single line. That line is long enough that the project's formatter probably wants it wrapped. The fix is purely cosmetic. I break after the opening brace and put the three row initialisers on one indented continuation line, which is most likely how the formatter lays out a braced list that overflows.

The values stay exactly as they are: {0, 510, 0, 500, 0}, {490, 520, 10, 500, 500} and {990, 210, 10, 200, 1000}. The loop over three entries and its EXPECT_EQ checks against s[i] are also left alone. Nothing new needs testing. The existing assertions should still pass unchanged, and the only thing to confirm is that running the formatter over the file leaves it stable.